Test fixtures and the stage harness install the clock, message-box backend and graphics system by hand, then clear them again in teardown. When a fixture forgets the reset, or a test leaves early, a dangling backend can leak into later tests. Installation should undo itself when its owner goes away.

Right now the StageHarness constructor calls SetClock, SetMessageBoxBackend and SetGraphicsSystem by hand, and the destructor sets each back to nullptr. Nothing ties that reset to the lifetime of m_Clock, m_Boxes or m_lpGraphics. I want the stage harness to work like the other fixtures that are moving to scoped installers: ScopedClock, ScopedMessageBoxBackend and ScopedGraphicsSystem. The clock and boxes guards can be members declared after the objects they wrap. Members are built in declaration order and torn down in reverse, so each guard restores the previous backend before its target is destroyed.

The graphics system is the awkward one. It lives behind a unique_ptr that the constructor body creates, so its guard cannot be built in the initializer list. I'll hold it in a std::optional, which needs the optional include. I emplace it right after creating the GraphicsSystem and reset it explicitly in the destructor, at the same point where SetGraphicsSystem(nullptr) sits today, so later teardown steps keep their ordering. A test should pin down that the prior backends are restored after a harness goes away.